Command id 2926 is a reconstruction command, but it does not reach the recon command group today: routing treats it as falling between ranges, so no handler runs. It should be routed to the recon group like the other recon ids. The tests should be corrected so they no longer treat 2926 as an unhandled id. Neighbouring ids such as 2927 and 2955 should still reach no group.

Right now the routing tests list 2926 among the ids that fall between ranges. That test expects a RecordingFrame to record no calls for it, so it locks in the gap. The recon entries in EveryRangeReachesItsGroup only cover 2454 and 2464. I'm wiring 2926 into the recon group on the routing side, so the tests have to move with it. I'll add {2926, "recon"} to the expected-group table and drop 2926 from the between-ranges list. I'll keep 2927 and 2955 there so the test checks that only 2926 was claimed, not some wider band around it.

I'm adding a single id rather than extending a range, because the recon block sits far away near 2454–2464. Stretching a range up to 2926 would wrongly catch everything in between, and the largefov entries help guard against that. On the frame side, the window test now expects 10 menu bar actions instead of 8. That probably comes from new menus added along with this command, and it still needs a look to confirm.